When a batch conversion is stopped (for example with Ctrl+C), the running file's partial output is currently thrown away. Instead, it should be kept under its final name. The JSON end event should say how far into the source the kept output reaches, so scripts can tell what they got. A file that never started should report nothing kept.

Today JsonEndEvent writes the state, reason, check and, for a Partial item, source_end_us. A Stopped item carries nothing about how much of it exists. The task-end handling now keeps a stopped task's output and records its extent in the new TBatchItem::Reached field, in µs. Reached stays -1 when no file was kept, and Output is cleared in that case. The text end line already appends "up to" plus the time when Reached is 0 or more. The JSON event needs the same information.

I'll emit reached_us only for Stopped items, mirroring how source_end_us is gated on Partial. For the -1 "nothing kept" case I clamp with std::max to 0 rather than leak a sentinel into the JSON. An empty output string already signals that nothing was kept, so a zero reach reads naturally. That needs <algorithm>. The interrupt test should pin down three things. The first file reports reached_us of at least 3 s and close to the probed duration. Its size matches the file on disk. The unstarted file reports an empty output and reached_us of 0.